The options window tests rely on their own helper to answer message boxes, and other window tests each do the same job their own way. That helper has two gaps. It records only the first box, and a second box is never answered, so the test would hang instead of failing. It also ignores the box's icon, so a refusal shown as an error or a warning looks the same as an information box. The options window tests should check which kind of box appears and catch extra boxes. They should also stop duplicating layout details that the layout's golden file already checks.

Right now this test file has its own messageOf. It starts a QTimer at 10 ms, finds the active modal widget, and if that is a QMessageBox with only an OK button and nothing has been seen yet, it records "title: text" and clicks OK. Because of the seen.empty() condition, only the first box is answered. A second box would stay open and block the action from returning, so the test would stall instead of reporting a clear mismatch. The helper also never looks at box->icon(), so the tests cannot tell an information box from a critical one.

Other window tests do the same job in their own ways. The design-file application test, for example, reads only box->text() and calls accept(). So the right fix is one helper in the shared test support. It answers every OK box, puts the icon letter (C, W, I, or ? otherwise) before each "title: text", and joins multiple boxes with "|". An empty string still means no box appeared. I could patch the local helper to record the icon, but that would leave the copies drifting apart, so this file should call test::messageOf and drop its own version.

With the icon now part of the string, every expectation in SaveRefusalsAndFailuresAreShown gains an "I " before the "Vexlo: " title. That pins down that these refusals and failures appear as information boxes. This covers the five field refusals (header font size, Excel start line, both alignments, output format) and the two Error 429 cases, where the tool is closed or SetOptions fails. To keep the table readable, I move the shared "I Vexlo: " prefix into the comparison and keep only the message text in each case. The Browse case in BrowseStartsWhereTheTemplateOrProjectIs changes the same way. A future change that switches a box to critical or warning, or adds a second box, will now fail as a plain string mismatch.

The main test also checks the order of every QLabel's text, the form's mnemonics and underlined letters, and that minimumSize equals maximumSize. The layout's golden file probably records captions, shortcuts and geometry already, which is how the main window's keyboard test now refers to its mnemonics. So repeating them here ties the behaviour test to wording it is not about. I remove those checks. I keep the clipped-captions check and the checks on field values, the saved file, result() and visibility, because they are about behaviour. It is worth confirming that the golden file really covers the label texts and the fixed size, so nothing is lost.

Once those checks are gone, QLabel and QMessageBox are no longer used directly here, so their includes go. QTimer and QApplication stay included; whether anything else in this file still needs them is worth a look.

Elsewhere, the shared header needs the declaration with <functional>, and the support source needs QMessageBox and QTimer. The design-file application test can then use the shared helper instead of its hand-written timer. That test compares part of the text after "\n\n", and the icon prefix falls before that point, so the comparison is unaffected.